When an Advanced SubStation Alpha script is opened, its Comment events appear in the subtitle grid exactly like Dialogue events. A user cannot tell which rows will never be displayed. Those comment rows should stay editable in the grid, but they should look greyed so they stand out from real dialogue.

Right now SubtitleModel::data returns nothing for any role other than DisplayRole and EditRole, so every row uses the grid's default colours. The loader keeps a hidden cell per row, the Extra column, which for ASS holds the event's kind as written. That kind is what marks a row as a comment. It is not the visible text: a Dialogue line whose text begins "Comment:" is still shown. So I can answer ForegroundRole by checking table_.cell(SubtitleTable::Extra, row + 1) with IsAssComment from formats/ass.h, returning grey for comments and an invalid QVariant otherwise so the view's own colours stay in place. Dropping comment rows from the model is not an option. They still have to be edited and saved back.

The test reads a script with one Comment and one Dialogue whose text starts "Comment:". It expects grey only on the first row. After setRow replaces that row without an Extra cell, the grey should be gone.